veilhost's `--snapshot FILE` option is still refused as "not available yet", so there is no way to see what a plug-in actually draws. Plug-ins also get their drawing events with no context at all. I want `--snapshot FILE` to draw the current window into a PNG of the window's size, print one JSON line saying whether the plug-in handled the draw, and make the run exit with status 1 and a message on stderr if the file cannot be written. Ordinary drawings should get a context the size of the window, as they would on screen.

Today the option parser turns `--snapshot f.png` away with "not available yet". Drawings reach the fake plug-in without a context; its log shows "draw nocontext 0 0 300 30" for the default window, both after setting the window and after each timer tick. The Page class that plays actions only holds the instance and stdout. runSession always starts its exit status at 0 and only changes it for leaks or earlier errors. So both gaps come from the same missing piece: nothing owns a surface for the instance's window.

My fix gives Page a window surface when it is built, attached to the instance so that every delivered drawing paints into something the window's size. A snapshot then becomes one more Action kind. It asks the instance to draw and gets back the plug-in's answer and an image. It writes the `{"snapshot":...,"answered":...}` line through a new JSON helper that matches the other line builders, then writes the PNG with the existing cg_image writePNG. I could print an error and carry on with status 0, but a missing image is a failure the page cannot see, and callers who script veilhost need the exit status to show it. So Page keeps a succeeded flag and takes the error stream. runSession reads the flag after the instance is destroyed and starts the status at 1 when it is false. The JSON line still comes first and still says answered:true when only the write failed, because the plug-in did handle the draw. The stderr message names the file and the window size, which makes a bad path easy to tell apart from a zero-sized window.

The option check changes meaning. The "not available yet" refusal goes, and an empty file name becomes the error, with the text "--snapshot needs a file name". File names go through jsonString, so quotes get escaped. I want a JSON line test with a name like `a"b.png` to pin that down.

To check the snapshot from outside, the test has to read the PNG back. Checking only the signature bytes, as the cg_image test does now, would not prove the size. I will add a readPNG to cg_image that loads a file with cairo and copies it into an ARGB image context, or returns null when the file cannot be read. Its own test should round-trip a single red pixel and also check that a transparent neighbour stays transparent, so the copy is known to be faithful and not just the right size. A missing path must give null.

This test file also carries its own posix_spawn runner with pipes and waitpid. That runner is probably useful to more than one test, so I will call a shared runProgram in the testing_support namespace, reuse its Outcome, and drop the local code along with the fcntl, spawn, wait and unistd includes. runVeilhost keeps only the part that puts the host and the fake plug-in in front of the arguments.

For tests, the events-and-timers case must now expect "draw context 0 0 300 30" everywhere it expected nocontext. A new case runs `--window 40x12 --snapshot FILE --call log` in the temp directory. It expects exit 0, the snapshot line with answered true, a logged draw of 0 0 40 12, and a read-back image of 40 by 12. Then it tries a file under a directory that does not exist and expects status 1, the answered line on stdout, and the "could not write the snapshot" message on stderr.